The end-to-end device login test checks only that the token file exists with private permissions. It never checks what the file holds. A login could store nothing, store the built-in development token, or add stray bytes, and the test would still pass. The test should prove that the stored token is exactly the one just issued.

Today ADeviceLoginShowsItsCodeAndStoresTheTokenPrivately stats each path and compares the permission bits with the expected mode. That covers privacy but not content. The unit test in DeviceLogin already compares the token file with a fixed "orvela_new\n", so the gap is only at the end-to-end level. Here the issued token comes from the running service and is not known ahead of time, so an exact match is not possible. Instead I'll read folder + "/token" and check its shape. It must start with "orvela_", end with a line feed, and hold exactly one line feed.

The main edge case is a token that is well formed but wrong, especially the default token that dev::Options{} starts with. So I'll also require that the trimmed contents differ from dev::Options{}.token. Failure messages should print the stored bytes so a bad value is easy to read. No production code needs to change for this check.